The 4x4 projective transform type can only build a rotation about the z axis. There is no way to rotate in any of the other coordinate planes of 4-space, including those that involve w. There is also no way to build a transform from four column vectors, and no cheap, exact inverse for rotations. Users have to assemble these by hand or fall back on the general inverse, which does arithmetic and is not bit-exact. Add rotations in every coordinate plane and a frame-to-matrix constructor, plus an exact inverse for orthogonal matrices. These should be well documented, so rotating and then undoing the rotation returns to the start exactly.

Today `PGL4` has a general `inverse` and a `det` by cofactor expansion, and the only rotation builder is `pglRotateZ`. `pglRotateZ` turns +x toward +y. Anyone who needs a rotation in the xw or zw plane, or a matrix whose columns are a given frame, fills sixteen numbers into `PGL4::init` by hand. For an orthogonal matrix the general inverse does far more work than needed and rounds, so an inverse applied after a rotation does not give the identity to the bit.

I will add a `RotationPlane` enumeration of the six coordinate planes. Each is named by its axes in x, y, z, w order, with the first axis turning toward the second. A single `pglRotate(plane, angle)` takes the plane and the angle. I prefer this to five more functions shaped like `pglRotateZ`. It keeps the sign convention in one place, and xy matches `pglRotateZ` exactly, which I will document as the same matrix to the bit. For the layout, with c = cos and s = sin, elements (a,a) and (b,b) are c, (b,a) is s, and (a,b) is the exact negation of s rather than a separately computed sin(-angle). That gives a determinant of 1. Because negating s is exact, the transpose is precisely the rotation by -angle. Edge cases: a non-finite angle puts NaN only in the four affected elements, and an out-of-range enumerator value gives the identity rather than undefined behaviour.

The exact inverse is `inverseOrthogonal`, which is just `transpose`. It does no arithmetic, so it is bit-exact. It is only correct for orthogonal matrices, and I will say so plainly in the doc comment and point to `inverse` for every other matrix. I will not check orthogonality at runtime, because that would cost as much as the inverse it is meant to avoid.

`pglFromFrame` takes four `HomVec4` columns and copies them unchanged into a constexpr `PGL4::init`. The init list is ordered column by column, so I need to confirm that `init` is column-major. That ordering is what makes x go to c0. For an orthonormal frame the result has determinant ±1, and I will document that no validation happens. The `pglRotate` definition goes in the source file next to `pglRotateZ`. `pglRotateZ` could probably delegate to it to guarantee bit-equality.

Tests should cover these points:
- `pglRotate(xy, a)` equals `pglRotateZ(a)` bitwise.
- For every plane, +a maps toward +b for a small positive angle.
- `det` is 1 within tolerance.
- `inverseOrthogonal` of the rotation equals `pglRotate(plane, -a)` exactly.
- A NaN angle gives NaN in only the four elements.
- An invalid enum value cast in gives the identity.
- `pglFromFrame` places each vector as the image of its axis, in a constexpr context too.